Every block-oriented digest (Tiger, Haval, the SHA-512 family, MD5, SHA-1) carries its own copy of the same state, buffering, padding, wipe and destructor code. The copies can drift apart and make each new digest tedious to add. I want that shared behaviour written once, with each digest keeping only what is truly its own. The results must stay byte-for-byte the same.

Tiger today derives straight from Hash and owns everything itself: three 64-bit chaining words in h_, a BlockBuffer<64>, a destructor that wipes if initialised_, an AddBytes that throws HashError when not initialised and feeds the buffer into Compress, and a FinishDigest. That finisher pads with 0x01 up to offset 56, stores the bit length little-endian, compresses, writes the three words little-endian and wipes. Haval, Sha512Base and the rest repeat this with different word counts, block sizes, pad bytes and byte orders. I'll move it into a template base class parameterised on Derived, Word, N and B. The base calls Derived::Compress directly rather than through a virtual, so the header grants it friendship instead of making Compress public.

After this, Tiger keeps only kClass, Class(), StartDigest (Start with kInitial), FinishDigest (Finish in little-endian with 0x01) and Compress. h_ comes from the base, and Compress still uses it. Sha1's Compress has to take a block count, since its own buffer goes away. Haval still probably needs its own finish because of first_pad_. A test should run each digest's known vectors, including inputs whose length falls near the pad boundary, and check that AddBytes still throws when no digest has been started.